The test world always builds the game's levels from the built-in level table, so a test cannot hand game logic a different set of level rows. Tests need to build a world around a table they choose, with the built-in one as the default.

Today TestWorld's constructor takes nothing and creates GameLogic with no arguments, so game logic always uses the built-in level table. GameLogic is now gaining a constructor that takes a span of LevelRow, defaulting to LevelTable(), and keeps that span. Level facts such as pool membership, board icons, tutorial bear spots and movement mode are read through GameLogic::Row(). A test that wants a trimmed table or a fake row has to reach that constructor through the test world.

I'll give TestWorld an explicit constructor that takes std::span<const LevelRow> with the same default, pass it on to new GameLogic(table), and include <span>. Because the default is the built-in table, existing tests that build TestWorld with no arguments keep their behaviour. The table behind the span is not copied, so the caller's table must outlive the world, and I'll say so in a comment. A test should check that a custom table reaches logic->Table() and that Row() finds its rows. It should also check that the default still finds the built-in ones.